Renting an office from the city map saves the debit and the new office right away. The story's reaction to the choice is only worked out later, after the map's focus-and-dismiss animation about 1.7 seconds on. If the player quits during that flight, the money and office are kept but the story never moves on. That leaves the game stuck short of the next passage. The rent and its story follow-up should be saved together at the tap, so a quit at any moment loses nothing.

Today `CityController::rent` checks `canAfford` and debits money unless `fromGameScreen`, and calls `setOffice`, all at the tap. After two chained `Animator` delays it calls `onDidChoseOffice(type)`, and the story step probably runs there, as `StoryRules::onDidChoseOffice` does in the Walker. That is the gap: the persisted state runs ahead of the story. I want one rule that does the afford check, the debit, the office, and the story's `onDidChoseOffice` as one saved step. It should report either Short or a result that carries the optional follow-up. The controller then only pushes the top-up screen on Short, or else animates and passes the already-applied follow-up along.

I could have moved the story call up into `rent()` beside the existing code. But the shop and hiring flows are moving to shared rules objects, and the Walker simulator should exercise the same path as the UI. So a `RentRules::rent(type, fromGameScreen)` that both call fits better. The `followUp` has to be captured into both nested lambdas, and `onDidChoseOffice` changes signature. Its receiver must show the given outcome and not apply the story again, or the step would run twice. The `m_renting` guard still blocks a second tap.

Tests should pin these down. Short leaves money and office untouched. A paid rent debits once. A story-map rent is free. The saved state holds the follow-up's effects right after `rent` returns, before any animation runs.